The bitmap tag parser, like the movie tag dispatcher, picks its branch on bare numbers such as 6, 21, 35, 90, 20 and 36. Nothing but memory ties those numbers to tag names, so the code is hard to read and easy to get wrong. Several codes the reader already handles, like the morph shape tags, the second font info tag and DefineBitsJPEG4, also have no entry in the shared tag-code list, so tag dumps show them as "Unknown". The numbers should read as named tags, and those tags should print by name.

ParseDefineBits takes the raw uint16_t code and switches on 6, 21, 35/90 and 20/36. That selects JPEG, JPEG2, JPEG3, or lossless. For JPEG4 (90) it also skips the two-byte deblocking value after the alpha offset. The lossless kind is picked by comparing the code to 20. The movie dispatcher has the same bare numbers for shapes, morph shapes, fonts, font info, text and bitmaps. The tag-code enum in the format header is the natural home for these names. It lacks DefineMorphShape (46), DefineFontInfo2 (62), DefineMorphShape2 (84) and DefineBitsJPEG4 (90), so I add those values and matching cases in TagName.

The parser's signature stays unchanged: callers pass tag.Code as uint16_t, so here I cast each enumerator to uint16_t in the case labels and comparisons. Changing the signature to take TTagCode would ripple into callers for no real gain. The dispatcher can switch on a cast TTagCode, though, because it owns the conversion. One subtlety: the JPEG4 deblocking skip and the Lossless-versus-Lossless2 choice must keep their exact codes, and the alpha-offset bounds check stays as it is.

This is meant as a behaviour-neutral rename, apart from TagName now returning real names for the four new codes. A test should feed each of the six bitmap codes through ParseDefineBits and check Kind. It should confirm JPEG4 still consumes the extra U16 before the image bytes. It should also check that TagName(46), TagName(62), TagName(84) and TagName(90) no longer return "Unknown".